When the working "pkdata.txt" holds bytes that are neither GBK nor UTF-8 text, reading it ends as "Unreadable", the same status as a file merely not in the expected data-file form, and the user hears nothing. Such a file should have its own outcome and a message, so the user knows why the timetable was not loaded. It should also be kept before the first write replaces it.

Right now the data-file reader sorts every failed parse into DataFileStatus::Unreadable. That covers a file of stray bytes like "\xFF\xFF" and also a text file that is just not a timetable. ParseDataFile only reports a Mismatch. So bytes that cannot be decoded vanish in silence, and this test file pins exactly that silence. BytesOfNoKnownEncodingReadAsUnreadable expects Unreadable and an empty message list. I'm adding a NotText status, fed from a matching CDataFile verdict, whose contract is "message shown, nothing set". Reporting now moves into a document-level reader that can also speak about files that cannot be opened. That makes the old test wrong in both its status and its "no messages" claims, so I drop it. Its missing-file and folder cases probably belong with the new working-file tests, which check messages and keeping.

In the case table for WorkingFileThatDidNotFitIsKeptBeforeTheFirstOverwrite, the "bad bytes" row (three 0xFF bytes) must now expect NotText instead of Unreadable. That row still has to prove the non-text working file is copied into "pkdatabak" under the "-旧" name before the first overwrite. The "another shape" row stays a Mismatch. A test should pin the new status, the fact that the file is kept, and that no lessons are set.